In the Marshall test steps, when a specimen's entry makes a figure too large to round, that group's results silently go blank and nothing says why. The user should be told which group, which specimen and which figure could not be computed. Half-made results should not be carried forward past such a failure. Without this, the user cannot find the bad entry.

Right now ComputeMarshallGroup returns void. Inside it a try block catches AppError, calls pending.EmptyRest() and ends there. So a division by zero and an out-of-range value both just empty the dependent results. The header comment says that is deliberate so no stale figure stays, and I keep that part. What is lost is the reason. My plan is to catch EOutOfRange separately from the general AppError. While the loop runs I track which specimen is being worked on and which quantity: 容積, 密度, 安定度, then the group means and ratios. The function returns that text, for example "供試体 2 の値では、…が計算できる数値の範囲を超えます". It returns an empty string for a success or a zero division. Zero division still only blanks the results, as before.

CalculateMarshallGroups keeps the rule that a failure ends only its own group. After all groups are done, it throws one AppError naming the group through the new MarshallGroupName and the specimen. I add that name function so both the group's asphalt content and the named tests 9 to 12 read naturally. The step window probably needs to catch that error, show it, and refuse "次へ＞". A test should check that the message names the right group, specimen and quantity. It should also check that the other groups still compute.